Exporting a report or its group table through these helpers does not work on a fresh setup. The export remembers its target in the settings file, but nothing here creates the settings folder the way the program's start-up would. Exports should work without a prior normal start.

Today `exportReport` and `exportGroupTable` first call `answerOverwrite`. That helper sets the console's answer to the overwrite question from `exportSettings().overwrite`, and only when `UiServices()` is a `ConsoleUiServices`. The export steps also record their target in the settings file. That file's folder is normally made at program start-up, which these helpers never run. On a clean machine, or with a `TBaseApplication` built directly as a benchmark does, the folder probably does not exist and saving the setting can fail. I have to check whether that breaks the export itself or only loses the setting.

I could make the export code create the folder wherever it writes settings. But start-up owns that job, so I will have this setup do what start-up would: call `app.EnsureFolder(app.SettingsFolder())` before answering the overwrite question. Because the helper now does more than answer a question, I will rename it `prepare` and call it from both export functions. I still need to confirm that `EnsureFolder` does nothing when the folder already exists. A test should run an export against a missing settings folder and check both the written file and the stored target.